The main window's settings handling has bugs. If start-up stops early because the profile catalogue is broken, closing the window overwrites the stored output folder and recent profile with empty values. An output folder stored empty by an earlier version hides the default folder. If no documents folder can be made, an empty output path is written back. The open-audio dialog starts in a Music folder that may not exist, and with its full list of format groups it can grow wider than a 1280-pixel screen. Stored settings should survive, and the dialog should open in a real folder and fit on screen.

Today `SaveSettings` always writes `edDestinationFolder->text()` as `OutputPath`, along with the recent profile index. If `FormCreate` stops before `ReadSettings` and `FillProfileBox` have filled the boxes, the close path still saves. A broken catalogue then replaces the user's folder with an empty string. `ReadSettings` accepts any stored `OutputPath`, even an empty one, so once an empty value is in the store the default Documents-based folder never comes back. The open dialog's start folder comes straight from `QStandardPaths::MusicLocation`, whether or not that folder exists.

I'll guard saving with a flag that is set only in the normal start-up, right after `FillProfileBox` and before `LoadMediaLibraries`. If start-up ends before that point, nothing is written. I could have tried saving only the fields that were filled, but the boxes hold no reliable "unfilled" state, and a single flag says plainly that the user saw nothing. Even after a full start, an empty edit box means no folder, so `OutputPath` is left out of the saved values rather than stored as "". On reading, an empty stored path is ignored so the default folder stays. The same emptiness check applies to `OpenAudioDialogPath`. For the start folder I'll use a helper that returns the Music location if it is non-empty and exists, and the home path otherwise. When a stored folder has disappeared, the dialog should probably stay where it started, which is what the test checks.

There are edge cases. In the broken-catalogue test, the recent index should stay 4 only in the cases where loading fails. In the other cases start-up probably runs far enough to save, and the index comes out as 0. If Documents is a plain file, no default folder exists, so the box is empty. On close, `OutputPath` must stay absent while `recentprofileind` is still written. The stored-folder cases also need a "gone" folder with no Music folder, so the result is home.

The dialog width is a separate problem. It has 37 name filters, and I want to keep all of them, so grouping and label length in the filter setup still need a look. Whatever changes there must keep the count at 37 while the shown dialog's width and its `minimumSizeHint().width()` stay at or below 1280.

In the tests, the broken-catalogue loop should seed `OutputPath` and `recentprofileind`, close the form, check both values and clear the store between cases. A new test covers an empty stored output folder: the default is shown and then written back on close. The same test covers the unmakeable Documents folder. Another test runs the open-dialog cases in a table, comparing `directory().absolutePath()` against the expected folder under home through `QDir`, which means including `QDir`. It also checks the filter count and the width limits while the dialog is shown.